Importing proxies locks up the main window. Importing a large text file into the imported list, or scanning a source page of several megabytes, leaves the event queue unserved for long stretches, so the window stops repainting and a stop request goes unnoticed until the work ends. The benchmark tool cannot catch this: it never exercises either import path. It should time both, a text file of the configured number of lines and a page of about 5 MB, and report the longest event-queue wait for each against a bar. Both import paths should then stay within those bars.

The benchmark program already times list views and other operations, and for some of them it uses GapProbe to find the longest stretch without event service. The two import routes have no such coverage. A freeze in TextFileImport::importFile or SourceScanner::cmdScan_Click would go unnoticed, and once I change them I would have no figure to compare.

In cmdScan_Click, the page is first passed through candidates(page). That runs proxyPattern().globalMatch to the end and collects every match into a vector before the first yield. On a long page this single regex pass is the freeze. The YieldClock in the loop only helps once the vector exists. I want matches pulled one at a time from the QRegularExpressionMatchIterator, which finds each match only when asked, so clock.maybeYield() sits between searches. To keep the prefix-stripping rule in one place, I'll move the per-match logic into a static candidate(match) that candidates() also uses. That way candidates() keeps its documented behaviour for existing callers. Because the count of matches is no longer known up front, the "found so far" title has to be updated at each yield and once at the end. A page with no matches must still skip on found == 0. A stop request still breaks the loop. I also yield right after the page arrives and before saveToFile, since each of those is a whole-list step.

TextFileImport has no clock of its own around its bulk steps. After readLines it calls paintRowBands, then setRedraw, then enableControls. Later it saves the list. Each of these walks the whole list back to back. A small static serveNow on YieldClock that just processes pending events, called between those steps, breaks the chain without pulling a clock through code that has no loop. Serving events mid-import means the user can act in the window. Controls are probably disabled during the import, and enableControls(true) only comes afterwards, but that needs a look.

For the benchmark itself, the file import writes import.txt into the current directory. It uses addresses in 172.20.x.x with ports that change every 65536 lines, and it alternates CRLF and LF endings so both line ends are read. It runs TextFileImport against the window's imported store with SilentPrompts. For the scan, I build a page of about 5 MB of running text. Every tenth entry is an http://-prefixed 172.21 address and the rest are 10.9 addresses on port 8080. A local QTcpServer serves the page with a Content-Length and Connection: close. The scanner needs a View, so a minimal subclass reports one selected source, the local URL, and ignores the other calls. This goes through the real window.fetcher(), so the fetch is timed together with the scan.

Each route reports seconds against a bar of 1.0 s and the longest event-queue wait against 50 ms. It also prints how many proxies came from the file and from the page. The pass conditions are kept exact. imported.added must equal the line count, so no line ending or port variant is dropped. scanned.read must be 1. newProxyCount must be above zero. I don't claim a fixed count for the page, because it depends on what the store already holds. The import bench runs after benchViews, and a failure exits with status 1, as the other checks do.